When a call's own transfer limit (set through setTimeOut) runs out, Qt ends the reply as cancelled. That must be reported as a time-out, not as the user cancelling. Today each call class corrects this by itself, so any path that misses the correction reports a cancel. The outcome should be the same everywhere, and a test should guard it.

At present RESTCall::onFinished and SimpleCall::onFinished each check for OperationCanceledError by hand and swap in HttpErrors::TimedOut. Every other error goes through HttpErrors::codeForNetworkError, which still maps a cancel to Cancelled. The reasoning is the same in both places: our own aborts disconnect from the reply first, so a cancel that still reaches a handler must be the request's transfer limit. That fact belongs in the mapping itself. Keeping a per-caller special case means every new caller has to remember it. So I am moving OperationCanceledError next to TimeoutError and ProxyTimeoutError in codeForNetworkError, documenting the rule in the header, and having both call sites simply call the function. While in RESTCall, I am dropping the unused originalUrl and challengeRealm members, reusing the already computed address in fail, and switching the header filtering to removeIf.

The test has to isolate the transfer limit. The server never answers, setTimeOut is short (0.3) and the response timeout is set to 10s, so only the transfer limit can end the call. It should assert that an error arrives with code -1001, the time-out code, and that the message begins "Could not connect to" followed by the server address. That shows it went through the transport-failure path rather than reading as the user's cancel.